A new test suite for layer handling needs to drag files onto a row of the window, the same way an existing test file already does. Right now the helpers that find a row's position and simulate dropping files sit privately inside that one test file, so other tests cannot use them. They should be shared across the test suite, so drop-based tests behave consistently and are not copied from file to file.

In this test file, OverRow finds the label named "Filename_N" and maps the centre of its rect into the window's coordinates. SendDrop builds QMimeData holding local-file URLs and sends a drag-enter to the window. If the window rejects the enter, it returns false. Otherwise it sends a drag-move and then a drop, flushes posted events so the queued work has started, and reports whether the drop was accepted. Both helpers live in the anonymous namespace, so no other translation unit can reach them. The new layer test needs exactly this behaviour. Copying the helpers would let the two versions drift apart.

I'll move both into the shared widget support code. The declarations and the existing doc comment go in its header, and the definitions, with the event and mime includes they need, go in its source. Nothing about their behaviour changes. Here I only delete the local copies and rely on the header that this file probably already includes. I should also check whether this file still uses QMimeData and the drag-event includes for anything else. The existing drop tests, still running unchanged, pin down the move. The new suite then exercises the shared helpers from a second file.